When the phone is already ringing after a start, any further launch request (for example another `--launch-searching` run) goes through the start/stop toggle. The second request stops the ringing, and the third starts it again with a fresh ring limit. The phone sees a stop and a second start, and the user's time limit silently resets. A launch request that arrives while the phone rings should leave it ringing: no stop, no new start, no restarted limit. Ringing should end only when the phone reports it was found.

Today a launch request is probably handled by the same path as a tap on the start button, which flips between start and stop. That is right for a tap, but a launch means "be searching", not "change state". So repeated launches alternate. One sends a rux-stopalert-req to the phone. The next sends another rux-startalert-req and restarts the ring limit. I want the launch path to check whether ringing is already under way and do nothing to it in that case. I would rather not make the toggle itself smarter, because the tap must still be able to stop the ringing.

To pin this down I'll write an end-to-end test against the phone simulator process:
- Seed the agreement vconf key and the permission-checked preference, then start the app with `--start-searching`.
- Wait for the phone to print "ringing: ".
- Run `--launch-searching` twice. Each run must exit 0 within 20 s.
- Have the phone send "found" and wait for "watch acknowledged found".

Because the app answers found after everything it sent before, the phone's output is complete at that point. Then I can count:
- exactly one rux-startalert-req,
- zero rux-stopalert-req,
- exactly one "ringing stopped after" line, and it must be the "found: ringing stopped after" one.

That proves the ringing was never interrupted.

Edge cases: if the first start never rings, the test should end the app and fail with the phone's output rather than hang. At the end I send SIGHUP to the app, wait up to 10 s for it to exit, and close its stderr so no process leaks into later tests. A launch while not ringing should still start the ringing as before.